The gating unit already knows how to turn gate times into display units and format them. What it lacks is the Gating dialog itself, so the user has no screen for time-domain gating on the current range view. It should let the user switch gating on or off and edit start, stop, centre and span. Times show and are typed in the scanner's distance unit at its velocity factor. The dialog should also let the user choose the gate type (band-pass or notch) and shape (minimum, normal, wide, maximum), with an Ok button. This matters because gating is otherwise only reachable through automation.

The unit today is conversion helpers only. MetresPerSecond guards a non-positive velocity factor. ToDisplayUnits and FromDisplayUnits move between seconds and the display unit. GateUnitOf picks the keypad kind and index for a metric system. GateTimeText formats a gate time with the time table or the metre/foot table. There is no dialog class, so nothing puts these to use for the user. The header needs a TGatingFrm built on TDialogBase, like the other modal dialogs.

The layout is seven caption/value rows: the gating toggle, the four times, type and shape. Each caption and its value share one press action, so tapping either label does the same thing. The four time rows are alike except for which TRangeView getter and setter they use. I'll drive them from a small table of caption name, value name, text and member-function pointers (GetGatingStart/SetGatingStart and so on). That beats four nearly identical handlers. EditTime and UpdateValues can then loop or index into it. Type and shape are both an int32 pick list on the view, so one PickChoice taking the list kind and the getter/setter pointers covers both.

The unit and velocity factor come from ScannerModule when it exists. Without one, I fall back to time units at a velocity factor of 1.0, so the dialog still works. The keypad is non-blocking and the automation server may change units or the velocity factor while it is open. For that reason the get and set closures read MetricSystem() and VelocityFactor() when they run, instead of capturing values at open time. For the same reason they fetch View() again each time and, if it is null, the get returns 0.0 and the set does nothing. PickChoice also re-fetches the view after the modal pick list returns, since the view could change during the popup. It writes back only when the result is 1.

Edge cases. EditTime rejects any index outside 0–3 and returns early when GateUnitOf says the unit is invalid. UpdateValues skips the time rows for an invalid unit rather than showing empty text. The type and shape name lookups return null for unknown values, and in that case the old text stays. Only type 0 and 1 have names, and shape 0–3. UpdateValues bails out if there is no view. ToggleGating flips the view's enable state and refreshes the values.

ArrangeControls follows the other dialogs. It applies the metrics and sizes the dialog to nine rows, with the top panel in row 0, the seven pairs in rows 1–7 and Ok in row 8. Then it applies the dialog mask. The new includes are LbButton, ScannerDM, RangeViewFrame, LanguageDM and QLabel. Something still has to open this dialog from a menu. That wiring probably belongs in the main form, and I need to check where gating sits in the menu panels.

Tests should pin several things. The time rows should show GateTimeText of the view's value in the current unit. After the unit or velocity factor changes while the keypad is open, the set closure should convert with the new values. An out-of-range EditTime index should do nothing. Unknown type or shape values should leave the labels untouched. A cancelled pick list should not change the view. Without a scanner module, times should show in time units.